The duration option only takes whole seconds, minutes or hours, has no real upper bound, and its error text always names --max-runtime, so other options that take a duration, some of which also accept a plain number in their own unit, cannot share it. Runtimes should accept milliseconds too, be capped at 100 days, and name the option actually given. Separately, --until is unreliable on the nights the clocks change: it should stop at the first time the clock reads HH:MM, and on a night that skips that minute, at the moment the clock jumps past it.

Today ParseDuration looks at the last character for s, m or h, allows up to nine digits before it, and returns seconds. There is no way to write 500ms. A bare number is always refused. The error message is hard-wired to "--max-runtime". The nine-digit limit is a size check, not a sensible bound: 999999999h is accepted, and once the value becomes milliseconds and gets added to clock times, numbers like that come close to overflowing. I want one parser that every duration option can use. It should take the option's long name for its messages and an optional unit for a bare number. It should return milliseconds and refuse anything over a shared limit, kMaxDuration, which is 100 days.

To parse, I read the leading digits and then match the remainder exactly against ms, s, m or h. If there is no remainder, the bare unit applies when the caller gave one. Matching the whole suffix keeps "1h30m", "5d", " 5m" and "ms" on their own as failures. For the bound, I compute most = kMaxDuration / unit up front and compare the running number after every digit. That way no input of any length can overflow before the check. I am choosing this over a digit-count limit because the limit depends on the unit. It also gives a clear "at most 100 days (2400h)" message instead of a generic one. PurgeOptions::maxRuntime becomes milliseconds, and whatever reads it probably needs a look so it still compiles and compares correctly. The usage text should list 500ms and the cap.

NextLocalTime currently builds a struct tm for each of the next few days, sets tm_isdst to -1, and calls mktime. On the night the clocks go back, 02:30 happens twice, and which of the two mktime returns is up to the C library. On the night they go forward, 02:30 does not exist, and mktime's normalisation of it is also the library's choice; it may well land half an hour after the jump instead of at it. An obvious fix would be to call mktime twice with tm_isdst forced to 1 and then 0. I don't want that, because it still depends on how each libc treats a mismatched isdst and a skipped time.

Instead I work with plain arithmetic. I use timegm to turn the wanted wall reading into a number, as if it were UTC. I then take the UTC offset one day before and one day after that reading. Across a change these two differ; otherwise they match. The candidates are reading minus each offset, larger offset first, which gives the earlier instant. I keep only the ones where localtime_r reads back exactly the wanted minute. If neither survives and the offsets differ, the minute was skipped. In that case I binary-search between the two candidates for the first second whose wall reading is at or past the wanted one. That search does not assume the jump is one hour. If the zone has no change at all, the loop still finds the one match, twice. The usage line for --until should explain how a skipped night behaves.

The help text also picks up a sentence saying that signals before the first count end the run at once, even during the login, and delete nothing. That behaviour is implemented elsewhere and needs checking there so the text stays true.

Tests should cover parsing of 500ms, 2400h, and 8640000000ms as exactly the cap. They should check a bare 250 with a 1ms unit. They should reject 2401h, 8640000001ms and very long digit strings. For Europe/Berlin, the tests should check that on the fall-back night 02:30 resolves to the CEST instance, and that from between the two instances it resolves to the CET one. On the spring-forward night it should resolve to 03:00 CEST. TZ has to be set and reset with tzset around each test.